The data grid's layout arithmetic is spread across many small methods that each read live window state: visible rows, scrolling a row into view, clamping the top row and horizontal offset, cell and title rectangles, row and column hit-testing, and finding the title divider to drag. Because of that, none of it can be unit-tested without a real window, and painting has to repeat the same sums. I want this geometry computed from one consistent snapshot of the grid's state. It should be testable on its own and reusable by the painting code. The grid's visible behaviour must stay exactly as it is.

Today TCustomDBGrid answers every layout question by calling ClientHeight, TitleHeight, RowHeight, IndicatorWidth, ColumnCount and Column(i)->Width() directly. VisibleRowCount divides the client height below the title by the row height and floors the result at zero. ScrollIntoView moves topRow_ up or down so the target row fits in at least one visible row, then calls ClampTop. ClampTop bounds topRow_ between zero and RowCount minus the visible count. CellRect, TitleRect, ColumnAtX and ResizeDividerAt each walk the column widths from DataLeft themselves. UpdateScrollBars and ScrollHorizontally each repeat the same clamp of leftOffset_ against total width minus view width.

None of this logic needs a window. It is all arithmetic over a handful of numbers, and it can't be tested while it lives behind HWND-backed accessors. Painting needs the same positions too, and I plan to split PaintWindow into PaintTitles, PaintRow and PaintCurrentMark. So I'll capture the inputs once in a plain value type, TGridGeometry, built by a private Geometry() method. It will hold client size, title height, row height, indicator width, leftOffset_, topRow_, RowCount, the dgColumnResize flag and the column widths. The existing methods become one-line forwards to it. kDividerSlack moves with the divider logic.

I could instead keep the methods and make them virtual, or inject a fake window for tests. That keeps the scattered recomputation and gives painting nothing to share. A snapshot also means one paint pass sees consistent numbers, rather than re-querying client size for every cell. Building the snapshot copies the width vector on each call. That is cheap next to painting, but hot paths like UpdateScrollBars should build it once and reuse it.

The edge cases have to carry over exactly. CellRect returns an empty rect when displayRow is above topRow_, when it is at or past RowCount, or when its top is at or below ClientHeight. It also returns empty for the indicator column when the indicator width is zero, and for a bad column index. To keep the RECT{0,0,0,0} contract, a small ToRect helper will map an empty box to a zeroed RECT. ColumnAtX treats a column's left edge as inclusive and its right edge as exclusive, and rejects x inside the indicator. The divider test is inclusive at plus or minus the slack, and it skips dividers scrolled under the indicator.

One thing needs checking. TitleRect and ResizeDividerAt both tested dgTitles, but the snapshot carries only the resize flag. If TitleHeight() is zero when titles are off, the y-range check rejects everything naturally, but I must confirm that, or else add the flag. In UpdateScrollBars I keep the local viewWidth, since it still feeds the horizontal scroll info. Only the total and the clamp come from the geometry. The header needs the new include and the Geometry and paint-part declarations. The paint file should probably switch to the snapshot as well, which still needs a look.

Tests should build TGridGeometry directly and pin these behaviours. VisibleRows should floor, and should be zero when the client is shorter than the title. TopShowing should scroll up for a row above the top and down for a row below the visible range. ClampedTop should give zero when rows are fewer than visible. Cell should be empty below the client bottom and for the indicator when its width is zero. ColumnAt should hit exact column boundaries correctly. DividerAt should catch points exactly at the slack limit and ignore dividers hidden under the indicator. ClampedLeftOffset should bound both ends.